Running a single bench case by hand with `--case NAME --files N` and no `--home` works on whatever home the process already has, which can be the real one, and `--files` does nothing. A case run by hand should get its own throwaway home seeded with N files in the carpet, like the cases the program starts itself, so the real home is never touched.

Today `main` reads `--case` and `--home` from the options. It only applies a home when `--home` is non-empty. The header comment promises the real home folder is never touched, but that only holds when the parent process starts a case and passes a scratch `--home`. When I type `--case frames --files 200` myself, `home` stays empty. The case then runs against the user's real home, and the file count I asked for is never seeded. The fix: when a case name is given but no home, create a `QTemporaryDir`, use its path as `home`, and call `seedCarpet` with `--files`, defaulting to 0.

I hold the temporary dir in a `std::optional` declared in `main`. That way it exists only in the hand-run path and lives until the process ends, so the directory is removed on exit rather than mid-run. That needs `<optional>`. An explicit `--home` still wins. When there is no `--case`, this is the parent run, which sets up its own homes, so I leave it alone. I'll also update the header comment to say the lone case runs on a seeded scratch home. A check should confirm that a hand-run case never touches the real home and that it sees exactly N files.